The modal that waits for an image still arriving from the clipboard has no window name, so its title is empty and the run log probably cannot tell which dialog closed. It should be named "Clipboard" so users see it and tests can track it.

Today `ImageWait` sets only a debug name, "Clipboard". It then calls `Initialize(nullptr, window)`, so the window itself gets no name. As far as I can tell, the "closed" lines in the run log come from the window's name, not the debug name. The test I want to add presses Escape during "Waiting for the image from the clipboard..." and then expects "closed\tClipboard". With no window name, that line probably never appears, and the title bar stays blank too.

I will give the window its name right after `Initialize`, using `SetName` with an `FWStr<31>` "Clipboard". I keep the nullptr in `Initialize` so the setup does not change. I will also change the debug name to "ImageWait". It should name the class, and it should not look the same as the user-visible title, which would make the two easy to mix up. The test should check that cancelling with Escape logs "closed\tClipboard". It should then check that the later preview takes the image once the data has fully arrived.